Text drawn with a font's own glyphs, such as Unifont, should honour the horizontal alignment the user picks: left, centre or right inside the text box. Today that placement probably does not hold, so signs show text at the wrong horizontal position.

I still need to read how CGlyphRaster::LitText positions glyphs that come from the font itself. Most likely it works out the x offset for them in a way that ignores Qt::AlignHCenter and Qt::AlignRight, or ignores the left edge of the target rectangle. The fix belongs where LitText turns the alignment flags and the box into a starting column, so these glyphs go through the same rule as other text and don't need a separate path. It also has to keep the advance width (8 columns for Unifont "A") apart from the ink inside it (columns 1 to 6).

The test should give exact ink columns, not just "somewhere to the right". I use a 50×20 target and a 40-dot box that starts at column 2, so the box origin matters. With Qt::AlignTop, the first lit column should be 3 for left, 19 for centre and 35 for right, and the last lit column should be first plus 5. That checks that the glyph is neither scaled nor clipped. The slack of 32 is even, so centring has no rounding question. The lit image is scanned for any non-zero byte.